There is no test that drives µVision's Load through the driver DLL the way the IDE does. The case that needs covering is an emulator that starts without firmware, only its boot loader. The first Load must connect and run the boot script from the conf folder beside the host program. Then it must erase, program and verify the chip from the blocks the IDE hands over. The chip's flash should end up holding the project's binary image. Without this, a regression in the IDE's main download path would go unnoticed.

Today the host test's `HostCallbackFn` records each callback and always returns 0. That works for the existing tests, but it is not enough for a Load. The driver asks the host for program blocks through callback 15 (`kCallbackFlashBlock`). A host that answers 0 hands over nothing, so the erase, program and verify steps never see any data. To exercise Load end to end, the test host has to behave like µVision here.

I'll keep the blocks in a file-level `flashBlocks` vector, because the callback is a plain function pointer and cannot capture anything. The protocol I model works like this. A null argument asks for the first record. Any other argument is the record returned last time, and the answer is the one after it. The final record has a count of 0 and marks the end. I find the next index by pointer arithmetic against `flashBlocks.data()` and clamp it with `std::min` to the last entry. A driver that keeps asking past the end then keeps getting the terminator rather than reading out of bounds. That is why `<algorithm>` is needed. The answer is only given while the vector is non-empty, and the test clears it right after the Load calls. Every other test therefore keeps the old behaviour of getting 0. The callback returns a `uint32_t`, so passing a pointer back this way probably relies on the DLL and host being 32-bit; that is worth keeping in mind.

The test itself first prepares an emulator state file with `bFirmware = false` and saves it. Next it writes a minimal `zorn.ini` and a `Zorn.conf` into conf beside the test executable. The `Zorn.conf` has a program step using `fw.bin` with read-back verify, then a second step. A 700-byte `fw.bin` goes under Code. Bring-up looks for these files relative to the host program, so that is where they have to live. The project folder goes in the temp directory and gets the program HEX.

`EnumUv351` with item 2 must return 8051 and produce `out.bin` of 0x8000 bytes. That binary is the reference image. To match what µVision sends, I load the HEX into a 0x1000-byte buffer of 0xFF and trim the trailing 0xFF bytes to find where the program ends. I then offer one block covering bytes 0 up to that end, taken from the binary image, followed by the terminating record.

Next comes the usual `init` sequence: window, message number and callback. Items 0x0313 and 0x0314 must both return 0. After pumping messages, the output-window texts should contain "device is connecting...\n". They should also contain "Flash Verify Done: " followed by the byte count and " bytes verified OK". The count has to match the block length exactly, so the test pins that the driver verified exactly what it was given.

The strongest check comes after the driver is unloaded. `FreeLibrary` makes the driver release the emulator, so its state lands in the file. A fresh `VirtualEmulator` attached to that file must then report `bFirmware` true, which proves the boot script actually ran. Its flash bytes must equal the full 0x8000-byte image, not just the programmed prefix. Finally I delete the generated project files and the temp folder so reruns start clean.